Collected local time goes stale when the process's time zone changes: after a client changes TZ between two collections, the reported hour still reflects the old zone. It should follow the current zone on every reading. Failures of time collection also leave no trace, so diagnosing an empty time field is guesswork.

On Windows, NativeCalendarTime takes _time64 and converts it with _localtime64, which relies on zone information the C runtime read once. So a TZ change made after that first read is never picked up. CollectTime then formats whatever comes back, and when calendarTime fails it silently leaves buf untouched. I call _tzset right before _time64 in NativeCalendarTime, so each reading re-reads the zone. The POSIX clock's SystemToLocal gets the matching tzset before localtime_r. I do this at the reading, not once at startup, because the zone can change between two collections.

For diagnosis, CollectTime reports through KOLVEX_TRACE under kCollectTime in both cases. On failure it records that no local time was had and returns early. On success it records the quoted buffer after FormatCollectionTime. The Linux GetLinuxSysTime gets the same pair of traces. A test should set TZ, read noon, change TZ without calling tzset itself, and expect the hour to shift.